When the game is paused, all the player gets is a dimmed picture with "Paused" and one line of keys ("P or a click: play on / ESC: quit"). There is nothing to choose: a pad's choose or back just resumes. Players want the pause to be a real menu. It should let them look at the controls and pick the difficulty for the next game, and on a first run it should ask for the difficulty before play begins. It must work with the mouse, the keys and a pad. The opening hint line should also stop showing through the menu.

Right now `overlayLines` draws the pause itself. It centres the `kPausedTitle` text at `kPausedScale`, gives that line a panel over the whole window (`w` by `h` at `kDimOpacity`) to dim the picture, and puts `kPausedKeys` below it. The pause has no state beyond being paused, and the gamepad's `applyPadMenuAction` just resumes on Choose or Back. A menu with pages, a selected item and mouse hover can't live in these few constants. So the overlay's part of the pause moves into a menu module with its own `addMenuLines(overlays, width, height)`, and the pause constants here go away. The pause test still expects "Paused" among the lines, along with the new keys line.

With that, `w` is no longer used here and goes. The start line also needs a new condition. Today it is hidden only while help shows, but the menu now fills the middle of the screen, so `game.paused` hides it too. The boat message and the volume readout stay as they are. The menu lines come after the messages in the buffer and before the volume. Whether that ordering keeps the dimming underneath the later lines is something I still need to check in the renderer. The menu will probably need to reach back into earlier lines to set their panels, which is why the line buffer gains an index operator.

The rest moves with this. The pad's action enum becomes a shared `MenuAction` applied through the menu. `pauseGame` opens the menu and sets the cursor position to -1 so a cursor that hasn't moved selects nothing. Clicks go through `menuButton` and only resume when the click lands outside the menu. `resumeGame` refuses on the first-run page, so the difficulty has to be chosen before the game starts. The paused wait loop also has to wake up for a delayed settings save.

Tests should pin down a few things. The paused overlay contains "Paused" and the new keys line. The start line is absent while paused. The first-run choice can't be resumed past. Screenshot scenarios for the pause, the menu with relaxed chosen, the first-run page and the relaxed word under the coin counter cover the layout.